The lock-wait test that checks every writer gives up on a held lock with an error and changes nothing sets up its lock holder by hand. It forks a child that opens the list file, takes an exclusive flock, signals over a pipe and then sleeps, and the test kills and reaps it at the end. This setup should use the shared test support for holding a lock, so the test is shorter and consistent with the rest of the suite.

Right now this test does its own lock holding. It opens a pipe, forks a child that opens `host` read-only, takes `LOCK_EX` with `flock`, writes one byte to say it is ready, and then loops on `pause()`. The parent blocks on reading that byte before it sets `flock_wait_limit_for_tests(200)` and `alarm(60)`. Cleanup is also manual: `kill` with `SIGKILL`, `waitpid`, then closing both pipe ends. If an `ASSERT` fires partway through, none of that cleanup runs, so the child is left behind still holding the lock. It is the same fork/flock/pipe sequence that a lock-holding helper exists to wrap.

I'll use `xrfs_test::LockHolder` from `support/lock_holder.h`. I put it in a `std::unique_ptr` and assert `holds()` where the pipe handshake used to be. At the point where the holder was killed I call `holder.reset()`. The explicit reset matters: the directory scan that follows expects nothing beside the list file, so the lock has to be released and the holder gone before that check, not at scope exit. I keep the ordering of `alarm(0)` and `flock_wait_limit_for_tests(-1)` before the release as it is now. The test should still pin down that each writer fails within the limit while the lock is held, that the list contents stay unchanged, and that no stray files remain. I still need to check whether the helper's destructor waits for its process to exit.